In the browse grid, the search box's length limit is currently applied with setMaxLength. Qt then cuts any longer text the program puts in the box, such as a value written in its column's format. The operator's typing should stay within the limit, while a longer value placed by the program stays whole.

Today GrigliaSfoglia::mostraRicerca calls LimitaLunghezza on the search box. That sets QLineEdit::setMaxLength and adds the no-half-characters validator if the box has none. The limit is a single fixed number, so a formatted value that is longer than the search length is either cut when it is set or cannot be shown whole. The limit needs to follow the text. I am adding LimitaBattitura, which stores the typing limit as a property on a child QObject with a known object name, so that repeated calls reuse it instead of connecting textChanged again. After every change, the max length becomes the larger of the typing limit and the current text length. Edits that shorten the text bring the limit back down, and typing cannot push past it.

Each call applies max(lunghezza, current length) through LimitaLunghezza, so the validator is kept. Callers must still raise the limit before they call setText, because Qt truncates the text at the moment it is set; the header comment says so. Tests should check that a long programmatic value survives in the box, that typing is stopped at the limit, and that deleting the text back below the limit restores the limit.